Printing a page often captures it too early: content that arrives after the load finishes is missing. Cookie walls, newsletter boxes and their darkened backdrops print over the text. A page laid out wider than its window loses its right-hand side when printed at "Fit to page width". The wanted outcome has four parts. Wait until the page is actually ready. Leave held-in-view pop-ups out by default, as a page-setup choice that is remembered. Shrink overly wide pages so that all of them fit. Note in the run's record what ended the wait and how long it took.

Today `PageRender::start()` works from the page straight away. It reads the title, URL and header texts, resolves the page setup, and moves on to `withSetup()`, which runs the preparation script. Nothing in that path waits for late content. Whatever the page shows the moment rendering is asked for is what prints. The scale is kept as a bare fraction, `scalePercent / 100` or 1.0. `probed()` converts the engine layout's points to CSS pixels with 96/72 to estimate the number of sheets. The width the page reports back is used only to estimate the number of sheets.

For readiness, I want to put the waiting in its own object that watches the page and the `ReadinessOptions` passed in `Inputs`. That object reports one `ready` signal carrying what ended the wait and the elapsed milliseconds. `start()` then only builds it and starts it. Everything `start()` does now moves into a new `whenReady()`. I store `readyBy_` and `readyMs_` and free the watcher with `deleteLater` from inside its own signal. The page can go away during the wait, so `whenReady()` first checks `page_` and emits `failed` with `wholeRun` false rather than touching a dead page. `page_` is probably a guarded pointer, but that still needs a look. The defaults, `ReadyBy::Delay` and 0, only matter if rendering somehow skips the wait. `placed()` copies both values into the `RenderedPage` through `readyByName`. The journal then writes `ready_by` and `ready_ms` whenever the name is non-empty.

For width, I redefine `scale_` as points on the sheet per CSS pixel: `PointsPerCssPixel` (0.75) times the chosen percentage. Together with the preparation script laying the page out at the width its window shows, this makes the engine's paper in points equal to the page's width in CSS pixels. `sheetPx` then becomes the full rect in points, with no 96/72 factor. `printViewport` sizes the loading window to the sheet's content box so that media queries see the print width. Fit-to-width then needs a correction. The width the page is laid out at is the paint rect's width in points divided by `scale_`. If the reported scroll width, the fourth value the script returns, exceeds that by more than one pixel, I shrink `scale_` in proportion. The one-pixel allowance keeps rounding from shrinking ordinary pages. This only happens when `scalePercent` is 0. An explicit percentage is the user's choice and stays as given. The shrink must come before `engineLayout` is built, so the sheet estimate and the timeout bound use the final scale.

For pop-ups, `printPreparationScript` gains a second flag taken from `setup_.leaveOutPopUps`. The setting is loaded and saved like `fixedBarsOnce`, defaults to on, and enters the page-setup record. Old journals lack that key. When continuing a stopped run, a missing key has to be read as the default, or every earlier journal would be refused as having a changed setup.

The header also needs updating: the readiness include, the new `Inputs` field, `whenReady()`, the two ready members, and the new meaning and default of `scale_`.

Tests should pin down several things. A page wider than its laid-out width shrinks exactly by the ratio at 0 %. Widths within one pixel do not shrink it. A fixed percentage never shrinks. The sheet estimate at 100 % matches the former result. Losing the page during the wait produces `failed` and not a crash. The ready reason and time appear in the record. A journal without `leave_out_pop_ups` still continues under default settings.